The device log test checks that each trace record names the line of its QRX_LOG call, but it only accepts the line where the call starts. Some compilers report the last line of a call that spans several lines, so the test fails on correct records whenever a logging call wraps. The check should accept either end of a multi-line call and still reject lines that lie outside any logging call.

Today the test reads the single source line named by `record.line` with `SourceLine` and expects "QRX_LOG(" to appear on it. That holds when the compiler reports the first line of the call. Compilers that report the last line of a multi-line invocation point at a continuation line, where the macro name is absent, so a valid record fails. Comparing against one exact line is the root of the problem. I could strip the macro name from the check, but then any line would pass. Searching the whole file for the nearest call above the line would also be too loose. Instead I walk back from the reported line to at most two lines before it, looking for "QRX_LOG(". I stop and reject if an earlier line in that window contains a semicolon, because that means a statement ended before the reported line and the line belongs to some other statement.

I read the file into a vector and use `at()`, so a line number past the end throws instead of reading out of bounds. The helper now returns a bool, so the assertion becomes an EXPECT_TRUE that keeps the file:line message. The window covers calls that span up to three lines. A longer call would fail the test and would mean widening the window. The semicolon check is crude: a semicolon inside a string literal on a continuation line could cause a false reject. I also update the header comment so it says a record names the first or the last line of the call.